The answer-marker box in the main window always shows the Japanese marker, even when the player has chosen another language. Every other text follows the language choice, so this box stands out as untranslated. The marker should match the chosen language, both at startup and when the language is changed from the options menu, and fall back to the Japanese picture for languages without their own. Separately, building the main window feels slow. The title picture should still be ready for the first paint, but it should not add to the time the window takes to appear.

Right now buildWindow decodes both the title picture and the answer marker from the built-in resources. It converts each to RGB32, then frames the 76 x 76 marker in an 80 x 80 purple box and hands it to PicAns. All of this happens once, with no regard to language. ApplyLanguage re-texts the window and the help window but never touches the marker. The marker therefore stays Japanese after a language switch, and its text is baked into the picture.

I want the marker to be loaded wherever the language is applied. ApplyLanguage will load a per-language resource named after the language code, falling back to the plain ansmark.png, and then do the framing there. It does this after `language = code` so the new code is used. The asset generator needs an English variant of the marker so that an `_en` resource exists. buildWindow then drops its own marker code. I still need to check that ApplyLanguage always runs after buildWindow has created PicAns, or the marker box starts empty. If the conversion yields a null image, the box should keep whatever it had rather than receive a blank frame.

For the title picture, the decode costs about as much as building the widgets, so I can overlap the two. QImage is reentrant and reading from Qt resources off the GUI thread is fine, unlike QPixmap, so a std::async task that returns the converted QImage is enough. The launch policy must be std::launch::async, or the default policy might defer the work until get(). I considered QtConcurrent, but std::future keeps it dependency-free. I collect the result at the very end of buildWindow, which is still before anything can paint. The future's destructor would block if buildWindow left early, so nothing dangles. dataDir has no ordering dependency, so I move it up with the comment about where it looks.

A test should pin down three things. The marker picture differs between Japanese and English. An unknown language falls back to the default marker. titleImage is non-null and RGB32 once buildWindow returns.